The Corvane effect can only be rendered one sample at a time through its per-frame tick, which is slow for whole chunks. I want a chunk-at-a-time rendering path whose output samples and resulting state are exactly what ticking each frame would produce.

Today Corvane advances per frame in tick(): it steps lfoPhase and lfoRising, moves writePos, and runs left and right resonators whose history lives in leftPrev1/leftPrev2 and rightPrev1/rightPrev2. Everything is interleaved per sample, so the LFO stepping and coefficient work can't be vectorised. I plan to add renderBlock(right, frames), implemented in block_passes.cpp, that works in passes over the chunk. First it computes every frame's LFO phase into framePhase. Next it derives each frame's resonator a0 and a1 for both sides into frameA0 and frameA1, left and right side by side and aligned for SIMD. Finally it runs the recursive resonator, which stays serial.

I'm keeping this as a separate path next to tick() rather than reworking tick(), so tick() stays the reference. The coefficient scratch is double, matching what I probably need for bit-identical results. A test should compare renderBlock against a tick loop for output and for every state member afterwards, including a chunk where lfoRising flips and partial chunks smaller than kChunk.